Every word that goes through the cleaning path is folded to lower case several times over: once during tone placement, again in each auto-correction lookup, and again to remember it for the next word's pair lookup. The word-decision step has the same problem, lowering the committed word separately in more than one place. This is wasted work on a per-keystroke path. Each word should be lowered once and that result reused, except where a correction has actually rewritten the word. Output, corrections and the remembered previous word must stay exactly as they are now.

In clean_word, place_tone already receives a lower buffer, and it probably fills it with the lower form of the word as it stands after tone placement. Yet correct_pair and correct_single each declare their own lower buffer and call to_lower_word on the word again. Then, after writing, clean_word calls to_lower_word a third time to fill w.prevLower. In the common case nothing is corrected, so all three results match the one place_tone produced. My plan is for both correction helpers to take the caller's lower as a const parameter. clean_word keeps a corrected flag and re-lowers into prevLower only when a correction rewrote the word. Otherwise it copies lower straight across. I also keep the strlen of the word so write and the prevText copy both use that length and don't measure it twice.

The main edge case is ordering. correct_single only runs when correct_pair was not called or returned false. So correct_single must see an unmodified word, and lower must still describe it. That holds as long as correct_pair leaves word alone on failure, which I should confirm. After a successful correction the word differs from lower, so the flag must force a fresh to_lower_word. If I skipped it, the next pair lookup would key on a stale form.

On the decision side I follow the same idea. WordDecision gets a wordLower field that decide_word fills once. remember_word then reads it for its lex_contains check and copies it into ctx->acceptedWord, so it no longer calls lower_form itself. Tests should check that uncorrected words leave prevLower equal to their lower form, and that a single or paired correction leaves prevLower matching the rewritten word. A chained pair correction on the following word should still fire. Capitalization, the space-after-word logic and acceptedWord should behave exactly as before.